The tests type macOS virtual key codes as bare numbers (46 for M) or as local constants that each file defines again: keyA, keyW, keyReturn and others, spread across fixtures and test files. A reader can't tell which key 46 is, and the copies could drift apart. Every test should name keys in one shared, readable way, and the feature-tips pane tests should say "M" where they now say 46.

The feature-tips pane tests use the magic number 46 in three places: when the combination is taken before clicking "Use ⌃⌥⌘M", in the expected Hotkey stored as the toggle hotkey, and in the check over the registry's holdings for the one registered with id 1. Other test files each declare their own private constants for the same codes. The hotkeys pane test has recordedKeyK, bareKeyA and recorderEscape. SettingsWindowFixture carries a static keyW, and WelcomeWindowFixture carries static keyW and keyReturn. The input and search tests have keyA, keyB, keyZ and others, and the update alert test has returnKey. The cure is one shared header of named key codes in the testing namespace, included by the fixtures and tests, with all the local copies deleted.

This file is probably built on SettingsWindowFixture, which will include the new header, so the name keyM is in scope without an include of its own. I still need to check that it compiles that way. Nothing else changes: the modifier masks (0x1900 for the taken combination, 0x1C0000 for the stored hotkey) stay literal, and the expected tips list stays the same. No new test is needed. The existing assertions must pass unchanged, which confirms that keyM equals 46 and that the tests still check the same behaviour.